The thief's steal path in the work deque issues an extra full fence between reading front and back, but only when the calling thread is already pinned. The comments justify this by the outer pin's fence, which is confusing and costs a fence on nested pins. The ordering argument should rest on the seq_cst index loads alone, matching the injector queue.

Right now DequeThief::steal reads front with a seq_cst load, then fences with a seq_cst thread fence only when epoch::is_pinned() is true, and only after that takes its own pin and reads back with seq_cst. The reasoning was that an outermost pin supplies a full fence between the two reads and a nested pin does not. But both index reads are already seq_cst, and so are the owner's store lowering back and its re-read of front in pop. These four operations share a single total order, which keeps the reads in order and gives the guarantee the fence was meant to give: the owner and a thief cannot both take the last job. So the conditional fence adds nothing. I drop it and reword the comments to make the total-order argument, noting that front's load must also be acquire and that the pin exists so a retired ring is not freed while we read it. The injector's steal gets the same treatment. Its head load becomes seq_cst and its fence goes away.

For a test, I want concurrent pop and steal on one-element deques, both with and without an enclosing pin, and I check that each job is taken exactly once.